MIDI output devices report their lifecycle through a raw Windows-style callback that carries a message id (MOM_OPEN, MOM_DONE, MOM_CLOSE) and untyped parameters. Every consumer has to decode those numbers. The reports should instead reach a typed per-device listener, and the tests that fake a self-closing device should work the same way.

Today MidiOutCore holds a DeviceCallback and calls it with MOM_OPEN, MOM_DONE with the header's tag as param1, and MOM_CLOSE with zeros. Consumers such as DownloadSequencer and CableTest then compare report->id against those constants and turn param1 back into a header through own_header. This fault test simulates a device closing itself by calling the fake's callback with MOM_CLOSE, 0, 0. I am replacing the callback with a MidiOutDeviceListener reference that has opened(), done(header) and closed(). Reports taken from the port then carry a kind (Done or Closed) and a header field instead of an id and a param1.

Nothing in the behaviour should change. A device closing itself must still lose the device and cut the download short with DeviceLost. An unplugged output must still count whole blocks and owe no end. The fake log probably exposes the listener it was handed, so in both cases this test calls listener->closed(). The JACK loss test switches to counting Event::Done and Event::Closed, and it passes the log itself to open_output. That test still has to show exactly one close after the server dies and no more done reports than chunks accepted.